The simulator's "absent-after" command can make the device fall silent after a number of answered frames, but the silence lasts until someone sends "present 1". I want an optional absence length in milliseconds, after which the device comes back by itself. This lets tests exercise a device that drops out and then recovers.

Right now, when answerBudget reaches zero, DeviceModel::OnCommand clears present, resets the budget and returns. After that only an explicit "present" command brings the device back. The model has no clock and the engine has no timer for this, so a timed return needs two things. The model records how long the absence should last and raises a flag when it falls silent. The simulator, which owns Clock, turns that flag into a deadline. I will keep the deadline in the simulator header as returnAt_, defaulting to time_point::max(). TimeAbsence runs from ProcessDue and arms the deadline from the flag, or leaves it at max when the absence is NoLimit. If present is set again by hand, it disarms the deadline. When the deadline passes, it sets present back.

NextEvent must include returnAt_, or the loop could sleep past the deadline. The "absent-after" parser takes an optional third word and rejects a bad number. Normal() clears both new fields. The test should check an absent-after of 0 with an absence of 300 ms: the first hello is unanswered, and after a longer wait hello is answered again without any "present" command.